After a backfill has written the day files for a scenario, nothing delivers them. The user has to run a separate step to push the freshly written range out. The backfill command should be able to deliver the files it has just made when the user asks for it, so one run both writes and ships them.

RunScenarioBackfill reports its summary of written and kept files and then returns output.Finish(kExitOk). Delivery never happens. The live run path is gaining a delivery that runs alongside generation, and a shared deliver command is coming with it. The gap is on the backfill side: it does not reuse that delivery even though it has everything needed. That means the scenario, request.seed, request.out_dir, request.from, request.to and request.shard. I gate it on options.deliver. When the flag is set, I hand off to DeliverBackfill from the deliver command code and return its exit code in place of kExitOk. A failed delivery therefore shows up in the exit status. I don't rebuild delivery inside the backfill code, because a second copy would drift from the standalone command.

BackfillOptions needs the deliver field, and the backfill command needs the option wired into it. The includes need deliver_command.h and directory_lock.h. I should check whether DeliverBackfill finishes the output itself, since I no longer call Finish on that branch. I also need to decide whether a backfill that skipped every file should still deliver. Tests should check three things. Without the flag the behaviour and exit code stay the same. With it, the delivered range matches from and to and the shard. A delivery failure turns into a non-zero exit.